When a series folder is copied from a Mac onto a disk that cannot hold file attributes, the Mac leaves "._Name.txt" companion files beside the real ones, and today these show up in the list of series as if they were data. They should be left out of the list. A genuine series whose name begins with "._" must still appear.

Today Get_datasheet_File_Name_Array lists the plain files of the series folder, less their extension. It takes hidden files only when the name begins with a dot and is a valid series name. A "._Name.txt" file passes that test, so the AppleDouble companion turns up as a series. Skipping every name that begins with "._" would be the easy fix, but "._" may be a legal start of a real series name, and such a series would then vanish. So I want to judge the file by its content: an AppleDouble file begins with the bytes 00 05 16 07.

I'll declare Is_AppleDouble_File in the header beside the listing. It will open the path through Open_Regular_File, return false when that fails, and compare the first four bytes. The byte check only runs for names that start with "._", so other files are never opened. A file shorter than four bytes does not match and stays listed. The header comment on the listing needs a note about the exclusion. Tests should pin down two cases: a companion holding the magic bytes is left out, and a "._"-named series holding text stays in the list.